The status panel at the bottom of the editor window lays out zoom, cursor position, point distance, selected-track info, the station picker and the progress bar in one horizontal row. When the window is narrow, the controls get squeezed or pushed off the edge. They also jump sideways whenever a value such as the zoom, the distance or the track text changes length. The panel should flow onto further rows when space runs out, keep related controls together, and stay steady while the user works. Long track details should still be readable in full somewhere.

Right now PanMainBottom holds a single QHBoxLayout. Every label, caption, edit box, arrow label, the station combo box and the progress bar are added to it one after another, with fixed 8-pixel spacings and lThisTrack given stretch 1. A row like that cannot wrap. Its minimum width is the sum of its parts, so a narrow window either clips the panel or forces the window to stay wide. The label widths also follow their text. Each time RefreshEditor rewrites lZoom, lPDist or lThisTrack, the neighbouring widgets shift. lThisTrack is the worst case, because its id, length and alpha text can get long.

I want a flow layout that places groups left to right and moves a group to the next row when it no longer fits. Qt has no built-in one, so I am adding a small TWrapLayout in its own header beside the editor. Its unit of placement is a group, not a single widget. If single widgets wrapped, "x:" could end up on one row and its edit box on the next. So I collect the related widgets into plain QHBoxLayouts with zero margins: zoom caption, slider and value; the cursor block with its arrows after a small gap; the distance label; the track label; the station caption with its combo; and the progress bar with its percentage. I hand each group to AddGroup. A second argument marks the track group as the one that takes spare width on its row, which matches the old stretch of 1. I need to check that the layout's heightForWidth is reported so the panel grows taller when it wraps. Without that, the extra rows would be clipped.

To stop the jumping, I give the changing labels minimum widths taken from the panel's font metrics for a representative long value: "10 px/m" for zoom, "P<->P: 10000.00000 m" for distance, "100%" for the percentage. The progress bar gets a fixed 80 pixels. lThisTrack is different. Its text has no useful upper bound, so I set its horizontal size policy to Ignored with a minimum of about "this track: id=0000". Its size hint then no longer pushes the row wide, and the text simply gets cut. To keep the full text available, RefreshEditor copies it into the tooltip each time it sets it. The station combo would otherwise size itself to its longest name. With AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 12, it shows the start of long names, while the drop-down list still shows them in full.

Some edge cases to handle. A single group wider than the whole panel should get its own row and not loop or vanish. The stretch group should only take space on the row it lands on. The spacing of 8 applies between groups both horizontally and between rows. The panel margins stay at 4 and 2. The build files have to list the new layout source.

A test should build a TWrapLayout with a few fixed-size groups and check several things: everything stays on one row when the width is ample, it wraps at the expected group when narrowed, heightForWidth grows with the number of rows, and the stretch group absorbs the leftover width on its row. A second check should confirm that lThisTrack's tooltip matches its text after a connection is selected.